Reporting a post currently creates a fresh report document every time, so one reader can report the same post again and again and inflate its report count. Each signed-in reader should count as at most one report per post. A repeat report should quietly succeed from the reader's point of view instead of showing an error.

Right now reportPost calls FirestoreClient::createDocument on the Reports collection with only the postId and a server timestamp. The backend picks the document id, so nothing ties a report to its reader, and duplicates pile up without limit. The fix is to make the id deterministic: the post id joined by an underscore to the current reader's uid, taken from FirebaseAuth::instance().currentUser(). With a fixed id, a second report from the same reader collides with the first one rather than adding a new document. When no user is signed in, I fall back to the bare postId, which probably means anonymous reports share one slot per post.

I use createDocumentWithId rather than an upsert or write, so the first report is never overwritten and its timestamp is kept. A collision comes back as an "already-exists" error, and I map that to success so the UI treats a repeat report as done. Any other error still passes through. I still need to confirm that createDocumentWithId exists with this signature and reports that exact error code, and that the security rules allow creating a report with a chosen id. Tests should check that two reports from the same reader leave one document and both succeed, and that a different reader gets a separate report.